When the app runs in a language other than English, some of what it tells the user still comes out in English. The encoder's rejection reasons, for example "needs 7 or 8 digits, got 6", are built in English inside the encoder. So is the label sheet summary. The field that shows the font string says "n/a" regardless of locale. Other messages stay English or are only partly translated: the check-digit and escape notes and the batch "converted N of M lines" summaries. All of these should appear in the interface's language, the same way the rest of the window does.

The notice header holds the Qt-translatable texts the window shows, all under the "Notice" scope. Some of them are the check-digit note, the "%1 is taken as %2 (%3)" escape note, the batch summary, the per-line rejection, and the batch check-digit and escape suffixes. The controller's changeNotice fills the first two. These templates then get their pieces from elsewhere: describeByte supplies the byte description, and the rejection reasons come from the encoder's sentence(), which puts English together piece by piece (" or ", " at position ", "digits"). Translating the outer template through Qt therefore still leaves English words inside it. The rejection reasons and the label summary never pass through Qt at all, and "n/a" is hard-coded in showRejected.

The sentences belong with the encoder, which knows their grammar. The encoder also runs outside the Qt window, in batch and label planning, so it cannot call Qt's translate. I am giving it a catalogue: each Wording is rendered by say(language, wording, args). countsOf then delegates "a or b" to the catalogue, and alphabetName and sentence take a Language. The window's only job is to tell the encoder which language it is in. I do that with a translatable entry in a "Language" scope whose English source is "en". Each translation file sets it to its own tag, and languageOfTag maps that tag to a Language. The tag follows whatever translation is loaded, so it stays correct without my reading the system locale separately. The controller's language() and the label dialog's interfaceLanguage() both read this entry.

With that in place, kCheckDigitReplaced, kEscapeTakenAs, kBatchSummary, kBatchRejection, kBatchCheckReplaced, kBatchChecksReplaced and kBatchEscapesWrapped move out of the header. Their wording goes into the catalogue, and changeNotice gives way to changeSentence(change, language()). kBatchNote and kBatchMoreRejections stay in the header. I add kNotAvailable so that "n/a" gets translated. The rejectionReason calls in UpdateCode, templateSummary, labelSummary, and the planLabels job all take the language. The batch conversion path probably needs the same, and that needs a look. Every .ts file also needs a "Language" entry. A missing entry leaves "en", which falls back to English and is at least safe to render.

Tests should check a few things. say() should render the same rejection in English and in another language, and the "or" join in countsOf should hold for two counts as well as three or more. languageOfTag should map "en" and an unknown tag to English. The English text must also stay word-for-word the same, since existing batch output and label summaries may be compared against it.